The worker pool can only run a job whose item count is fixed up front, and the caller blocks until every item is done. The rasterizer produces its work piece by piece: a draw's vertex, gather and share stages become ready one after another, and the caller has more of its own work to do meanwhile. I want a way to start a job, keep adding items while helpers run the earlier ones, let the caller run an item itself when it is waiting, and later close the job. Closing it should wait for everything and raise the first exception. Plain runs must keep working.

Today `run` publishes a job under `mutex_` with a fixed `items_`, resets `finished_` and `ticket_`, wakes sleepers, runs items on lane 0 through `work`, and then waits until `finished_` equals the item count before rethrowing any stored error. A helper in `loop` waits for `published_` to move past the generation it has seen. It copies the job, context, item count and float control, and calls `work` until the ticket passes `items`. That design cannot cover the draw queue: the number of items is not known when the job starts, items become takeable gradually, and items depend on earlier ones, so they have to be taken in order.

My plan is to replace the fixed `items_` with an atomic `available_`, the count of items that may be taken so far. `work` takes a ticket only while its low 32 bits are below `available_`. That load has to be an acquire, so that whatever the caller wrote for an item before publishing it is visible to the thread that runs it. Taking tickets in sequence already gives the in-order property. I split `run` into `begin` (publish the job) and `waitAll` (wait for completion and rethrow), so the open path can reuse both. `work` also gets a limit and returns how many items it ran, which lets a single-item help step on lane 0 fall out naturally.

The hard part is sleeping helpers. A helper that finds no item left in an open job must not spin forever and must not miss an `add`. I am using the Dekker pattern. The helper increments `sleepers_` with seq_cst and then checks for work, and that check includes `open && itemLeft(seen)` in both the spin condition and the wait predicate. `add` does a seq_cst `fetch_add` on `available_`, then reads `sleepers_`. If it sees a sleeper, it notifies under `mutex_`. The helper now refreshes its job copy only when `generation_` changes, and otherwise keeps calling `work` on the job it already holds. It keeps a local `open` flag that goes false on a new generation, including when its lane is outside `lanes_`.

The completion signal changes as well. A helper that finishes an item now compares `done` against `available_` rather than a fixed count. That is correct because the caller starts waiting only in `finish`, once no more items will arrive, and `waitAll` reads the final `available_` as its target.

Several edge cases need handling. If the opener calls `run` or `open` again while its own job is open, it must not deadlock and must not try to lock `running_` a second time. I record the opener's thread id in `openedBy_`: a `run` from that thread runs serially, and an `open` from it returns false. `finish` runs the remaining items, clears `open_` under the mutex, clears `openedBy_`, and adopts `running_`, so the lock is released even if `waitAll` rethrows. Helpers take the float control captured at `begin`, so I expose a check telling the caller whether its control still matches. The ticket holds only 32 bits of item number, so the draw queue has to stay well below that (it caps at 1<<31) and reopen. The header comments need updating to match.

The test should run a chain of items. The caller writes each item's value before adding it, and each item waits for the previous one. The test checks that every value is seen correctly, that each item runs exactly once on a lane below the thread count, and that the caller can help run items. It should also check that a `run` from the opener while the job is open runs serially, and that plain and open jobs both still work after `finish`.